The portrait painting in the "Portrait" room does nothing today, because its component is an empty stub. It should turn toward the player and play a sound when he steps into its area past a certain point. Once the paint trigger finishes it, it should show a completed look and play a sound. That completed state should survive a save and load.

Right now PortraitEvent derives from Component, and its Init, Update and Deserialize do nothing beyond setting typeId. It holds no state at all, so the painting is inert. Other story pieces such as ElevatorPuzzle and RunningTrigger are moving onto the StoryEvent base. That base gives Find, PlayerOverlaps and a player reference, so I'll derive from it too rather than look objects up by hand. The header needs the frame logic. Frame 0 is calm, when the player is left of thresholdX (332.5) inside the portraitCollider area. Frame 1 faces the player on the right side. Frame 2 is completed. I also need a public Complete() so the paint trigger can call it.

For edge cases, the near sound must play once per crossing. So nearSoundPlayed resets when he steps back left, and UpdateProximity only runs while the painting is neither completed nor triggered. After completion, the sound through the PaintTrigger object should fire once, and completionSoundPlayed guards that. When the completed flag is restored from a save, the sound may replay. Complete also clears the examine text. Serialize and Deserialize must write and read a Completed flag. Tests should check the frame at each threshold side, that the near sound plays once per crossing, and that a save reload keeps the completed state.